The resource loader, and other parts such as the physics world, still use camelCase member names like m_levelsPackagePath and m_soundsPackagePath. The rest of the codebase uses snake_case members. The public package-path members of ResourceLoaderProcess should follow the snake_case convention, since tests set them directly. The loader's behaviour must stay the same.

ResourceLoaderProcess has two public string members that give the levels and sounds package locations. They default to kLevelsPackage and kSoundsPackage, and tests overwrite them to point at scratch packages. It also has a private m_scriptPath that is set in the constructor and returned by ScriptPath(). These names don't match the snake_case style the project is moving to, and the physics World and ActorBody have the same mix: m_stepContacts, m_pendingPatches, m_restingAsMade. I'm renaming these members to snake_case and leaving the public method names and the constructor parameter names as they are.

The public members are assigned from outside the class, so every assignment site has to change along with the header. That includes the test fixture's MakeLoader helper and the two tests that set the paths by hand: the missing-sounds-package test and the one with no definitions or renderer. Any other code that writes these fields still needs a search. No behaviour changes, so the existing tests covering sound counts and end-of-load results are the check. The build will fail on any use I miss. I'm also moving the loader's hard-coded type-name strings onto the shared object_type constants and dropping the unused Contains helper.